Tests cannot reach two things that real users now meet. One is the new print dialog. The other is the choice of file type in a save dialog that offers several filters, such as saving a chart in one of several formats. The modal test seam today records message boxes and file dialogs and answers them. But a file dialog's answer is only a path, so a test cannot say which filter the user picked. There is also no way to answer a print dialog at all. Tests need to script both without a window ever blocking, just as they already do for message boxes.

The seam header declares CModalSeam. While one exists, every message box and file dialog is recorded as a CBoxRecord and answered from test-supplied state. QueueFileAnswer pushes an optional path onto m_fileAnswers. AnswerFileDialog records the box and pops the next answer, and returns nullopt (Cancel) when the queue is empty. The window code now builds file dialogs from a list of named filters and reacts to the filter the user selects. It probably also needs that choice to pick the extension and format. The new document code opens a QPrintDialog. Neither can be driven through the seam today, so any test of printing or of choosing a format would either block or skip the very branch that matters.

For files, I'll widen the queued answer to a pair of the path and a filter index, and AnswerFileDialog will return that pair. Adding a separate queue of filter indices is another option, but the two halves could drift out of step. I'll give nFilter a default of 0 so existing QueueFileAnswer callers keep compiling and behave as if the first filter were chosen. That also matches the real dialog, where the default suffix comes from filters.front(). An empty queue answers {nullopt, 0}.

For printing, I'll add a Print value to CBoxRecord::Kind. The answer becomes "print to this PDF file", because a test has no printer but can check a PDF on disk. An unanswered print dialog is cancelled, which mirrors file dialogs. It gets its own queue, m_printAnswers, so print and file answers never consume each other's entries. strCaption is reused to carry the document's title, and I'll note that beside the field. I'm adding <utility> for std::pair.

Callers of AnswerFileDialog in the window code have to take the pair now. The print path in the document code must ask the seam first, before it opens QPrintDialog. Tests should check several things. Queued file answers come back in order with their filter index. The default index is 0. An empty queue cancels with index 0. Print answers are recorded with Kind::Print and the title in strCaption. An unqueued print dialog cancels, and the file and print queues stay independent.